When the editor saves a file by replacing it with a new inode, the inode flags that chattr sets are lost. A file marked synchronous-write (+S), no-dump (+d) or no-atime (+A) comes back as a plain file after saving, silently dropping the user's choices. These flags are ones a file's owner may set without special privilege, so saving should carry them over just as it already keeps owner, group, mode, ACLs and attributes. On file systems that don't support such flags, saving should behave as it does today.

The write-back path picks either an in-place write or a replace, where new content goes into a temp file that is renamed over the original. The replace path already copies owner, group, mode, ACL and attributes onto the new inode, as the existing metadata test checks. Inode flags read with FS_IOC_GETFLAGS are a different set of data, and nothing in the test file so far checks them. They probably aren't copied at all, so after a rename the new inode has the file system's default flags. That loses +S, +d and +A.

I plan to read the original's flags with FS_IOC_GETFLAGS and apply them to the temp file's descriptor with FS_IOC_SETFLAGS before the rename. I'll probably limit this to the flags an owner may change, because flags like immutable or append-only need extra privilege. Some flags also make no sense on a fresh inode. Failures have to be tolerated: the ioctl can fail on tmpfs or other file systems, and that must not break saving. Timing matters too. Setting +S early only slows the writes, but flags like immutable would block the write entirely, which is one more reason to copy only the owner-settable ones. The write-back code needs the linux/fs.h and sys/ioctl.h includes as well.

The test sets FS_SYNC_FL, FS_NODUMP_FL and FS_NOATIME_FL on a scratch file. If the set fails or the flags don't read back, it prints a skip message and returns, since file-system support varies. Then it opens the file for write-back and checks, without stopping the test, that the choice is WriteBackWay::Replace. It writes new text and checks three things: the inode number changed, the content matches, and all three flags are present on the new file. The inode check proves the flags survived a real replace and weren't just kept by an in-place write.